The list of replaced parts that `replaced_parts` reports when a document's LaTeX project is swapped names `main.tex` and `references.bib` but ignores the project's extra files. Added, removed or changed figures and `.tex` inputs go unreported, so users are not told those files were replaced.

Right now `replaced_parts` compares the document's `latex_project` with the incoming `project` field by field and pushes fixed names such as "references.bib" when they differ. The project now carries a `files` vector of `ProjectFile` entries, each with a path and bytes, and that vector is never compared. I'll walk each side's files and record a file's path whenever an equal `ProjectFile` is missing on the other side. That one check covers additions, removals and byte changes in two passes. Running it both ways means a file present only in the new project shows up, and so does one present only in the old.

A changed file fails the match in both directions, so I check `parts` before pushing to keep its path from appearing twice. This probably relies on `ProjectFile` having an equality operator that compares bytes; I still need to confirm that. Order follows the new project's files first, then the old ones. A test should pin down four cases: an unchanged file is not listed, a file that is added, removed or has changed bytes is listed, and a changed file is listed once.